The test sources do not match the project's formatting style. Long boolean expressions wrap with the && or || operator left dangling at the end of the line, instead of starting the continuation line. The formatter therefore flags these files, and any real edit shows up next to unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, so later changes show only real edits. Test behaviour stays unchanged.

Two places in this test file break long conditions the old way. The first is the rowFive check in the paradox revoicing test, which combines six raw parameter comparisons with &&. The second is the EXPECT_TRUE in the atlas voicing test, which checks fixed.colour against four values with ||. Both put the operator at the end of the line. The formatter configuration probably now breaks before binary operators, which is why the other test files get the same treatment: the leading && in expectLegalPatch, the reflowed << chains, the lambda braces kept on the same line, the spaced `! ` negation, and the initializer tables realigned. I re-wrap only these two expressions so the operator starts each continuation line, rather than hand-tuning the layout to something the formatter would undo.

Everything stays token-identical. The same comparisons are made in the same order with the same literals (0.0f, 1.0f, 4.0625f, 5.0f, 5.5484f, 5.9375f), and the short-circuit order is unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should then produce no further changes.